The simulated serial port cannot be unplugged, so there is no way to test how the link behaves when the USB adapter disappears. Tests need to pull the adapter, either at once or in the middle of a write, and then put it back. That way lost-port handling (no waits, refusals, reopening) can be checked.

Right now SimPort only knows whether it is open. open() fails only for a bad comm port number, and nothing can take the device away under an open port. To simulate an unplug, I want a separate presence flag next to m_open. Pulling the adapter clears the open state, drops buffered input and pending replies, and stops the timer. It then reports the loss with the same ResourceError text a real port would give. While the adapter is absent, open() fails with DeviceNotFoundError. Putting it back sets the flag again and calls reportMayBeBack(), so that a lost port hears of it at once.

A plain pull() cannot cover an unplug that lands between one packet and the next. For that case I add a write-number field, pullAtWrite. When the write count reaches it, the adapter is pulled and that write never reaches the chain. waitForReadyRead also has to return immediately once the port is lost. Tests should check that, after a pull, every kind of send returns "NG" and no simulated time passes. Operator commands should be refused in words, and a late reply still awaited from before the pull should not make the next inquiry wait.